Three CLI tests check that a quit signal ends the program promptly: one where the store trickles its answers, one where the network holds the requests, and one where it holds the chunk transfers. Each spells out the same steps by hand. It sends the signal, expects the interrupted exit code, measures and prints the elapsed time, and checks it against a bound. The printed lines already differ in wording, and the sequence is easy to get subtly wrong when the next such test is added. Every signal-timing test should share one behaviour and report its result in one consistent form.

Today each of the three signal tests in the CLI suite does the same thing inline. It takes a steady_clock timestamp, calls run.Signal, expects run.Wait() to return kExitInterrupted with the output and error streams attached, computes the elapsed time, and printfs a "[stop]" line. It then asserts EXPECT_LT against a bound. The trickling-store test loops over both SIGTERM and SIGINT and uses a four-second bound. The two network-holding tests use SIGTERM only and a three-second bound. One of those carries a comment calling three seconds a correctness bound with room for a loaded machine, and calling the printed figure the real measure.

The messages have drifted apart. The trickling test prints "ended the program after N ms". The others print "ended the program N ms after it, ..." followed by a description of what was holding the program. Nothing forces them to agree, and a fourth test would most likely copy whichever block was nearest.

I'll pull this into a free function near ServedBytes, taking the CliRun, a description string, a signal defaulting to SIGTERM, and a bound defaulting to three seconds. The defaults match the two network tests, so they call it with only a description. The trickling test passes its loop signal and its four-second bound explicitly, which keeps its current looser limit. The comment about the bound being a correctness limit with room for load, and the printed time being the measure, moves onto the function, since it applies to every caller. I'll use the single "N ms after it, <what>" wording, so the trickling test now also says what the program was doing: "the store trickling". For the network test the description is built at run time by prepending "requests held in their " to name, so the parameter is a std::string.

The code itself suggests two other shapes. One is a method on CliTest. But nothing here needs the fixture's store_, and a free function sits naturally beside the other helpers in the file. The other is a macro, so that failures report the caller's line. The EXPECTs inside a helper will point at the helper instead. That is acceptable here, because each call site is unique in its test and the printed "[stop]" line names the situation. Stream context is kept by still streaming run.Out() and run.Err() into the exit-code expectation.

Edge cases are small. The signal name is picked by comparing against SIGTERM, and anything else prints as SIGINT, which matches today's two-way choice. I keep the checks as EXPECT, not ASSERT, as they are now. A slow or wrong exit then still lets the callers go on to inspect the output for "Timeout was reached" and the connection-failure messages. The timestamp is still taken immediately before the signal, so the measured interval is unchanged.

No behaviour under test changes, so the three tests should pass exactly as before with the same bounds and signals. What I'll check is that the SIGINT iteration still reports SIGINT, that the trickling test still allows four seconds, and that each test's printed line carries its own description.